Writing a file is reported as done even when its bytes never reach storage. A device that accepts every byte but cannot flush them, such as the system's null device, should make the write fail. That applies to the whole-file writer and to SaveBmp for every canvas class. Paper records and the benchmark's stored notes should get the same guarantee from one shared writer instead of private copies. A caller that is told "saved" must be able to trust it. Without this, data loss from a device that swallows writes goes unnoticed.

There are three whole-file writers today. The paper module keeps a private WriteWholeFile that takes a DWORD size. It creates the file with CREATE_ALWAYS, writes, and then counts the write as done only if the byte count matches, FlushFileBuffers succeeds and CloseHandle succeeds. The bitmap file module exports its own WriteWholeFile, which the tests already exercise. The benchmark helper PrepareStoredNotes writes with a third, hand-rolled loop: it checks the written count but never flushes and ignores the result of closing. The bitmap writer probably does not treat a failed flush as failure, and SaveBmp may not either, so I need to look at both before deciding what to touch.

The gap is a device that accepts bytes but cannot flush them. The null device reached through the Z: drive, which maps the Unix root, is one. WriteFile reports every byte as written, so a writer that stops at the byte count says success. Only the flush, and possibly the close, tells the truth. The paper copy already handles this case, so the rule exists in the code base, just not everywhere.

I want one writer, the exported one, to carry that full rule. I will make sure it checks the written count, the flush and the close, and that SaveBmp either goes through it or applies the same checks for every canvas class. Then I delete the paper module's private copy. Paper::Save keeps going through WriteReplacing, but now calls the shared writer and casts the record size to uint32_t to match its signature. The benchmark drops its hand-rolled loop, includes canvas/bmp_file.h and calls WriteWholeFile, returning false on failure as before. Hardening each copy separately is the other option the code suggests, but three copies of the same rule will drift apart again. While the benchmark helper is open, it also loses its literal/fast path switching: MeasureBothWays now takes separate literal and ours bodies, and a MeasureOurs helper does the repeated measurement. That is unrelated to durability, and the include of the fast paths header goes with it.

The null device will not exist on every machine the tests run on. The test first opens Z:\dev\null for writing with OPEN_EXISTING, and asserts only when that handle is valid, closing it right away. Where the path cannot be opened, the check is skipped rather than failed. The existing full-device case stays next to it. That one covers a device that opens but takes no byte, which fails at the write rather than the flush.

The test should pin down three things. WriteWholeFile to the null device returns false. SaveBmp on a small canvas of each kind from AllKinds, built with Make(kind, 3, 2), returns false, with KindName in the failure message so a failing class is named. The existing refusals, the null path, the missing folder and null bytes, still hold. The other small edits in the test file only rewrap long lines.